Every time the main window is shown, it should start over: the settings are reloaded, the personal login is reset, and the tab named in the settings is selected. Today this happens only on the first showing. When no connection is configured, the showing should stop at the main tab. The connection-dependent steps (enlarged buttons, close timer, counters) should then wait until a later showing, when a connection the agent has added can be loaded. The main busy indicator should also start out hidden.

Right now `FormShow` reloads the settings through `LoadNastr` and offers to add a connection when `ComboUrLic` is empty. It resets `ProverVxodPersona` and `PersonalFolder`, then returns only a tab name. The window runs it once, guarded by `shownOnce_`, and afterwards always continues with the counters, the button styling and the rest. That means a window that is hidden and shown again never picks up a connection added in the meantime. It also means that with no connection, the follow-up work runs anyway. The caller has no way to tell "TabMain because there is nothing to work with" from "TabMain, carry on", because both come back as the same string. So I'll make `FormShow` return a small `Shown` value with a tab and a `goOn` flag that defaults to true. The no-connection case returns TabMain with `goOn` false. The order-tab case and the ordinary case keep `goOn` true. The window should then skip only spontaneous show events, such as un-minimising, rather than every showing after the first. It should stop after `selectTab` when `goOn` is false.

The button enlargement must still happen only once across showings, so that part of `showEvent` needs its own guard. I'll also add "AniIndicMain" to the widgets `FormCreate` hides.

Tests should cover three things. The no-connection showing lands on TabMain with `goOn` false, leaves the buttons at their plain size and keeps the timer inactive. The order-tab setting yields TabZaiav with `goOn` true. A re-showing reselects the configured tab, resets `ProverVxodPersona` to 0 and does not enlarge the font a second time.